Today `points config` can change a point's numeric and owner settings from the command line, but not its link kind, so switching a point between no link, cable and phone still needs the configurator window. The wanted outcome: the link kind can be set there as well. It should accept the words none, cable or phone, or the stored Russian text. Any other word should be rejected as a usage error with a message naming the choices.

In `cmdPoints`, the config branch copies `point->config`. It then overwrites each slot whose option in `kConfigOptions` is given, truncates the owner to `kOwnerWidth`, and passes the result to `database::checkConfig`. The link kind slot, `database::config::LinkKind`, has no option of its own. I could add it to `kConfigOptions`, but that path copies the raw text straight into the config. Users would then have to type the exact Russian strings ("нет связи", "прямое соединение", "телефон").

Instead I'm handling `--link` separately through a shared `linkKindFromText`, declared next to `CommandEntry`. It maps none, cable or phone, or the stored text itself, and yields nothing for any other word. An unknown word prints an error listing both spellings and returns `kExitUsage` before `checkConfig` runs. The option still needs entries in the command's usage text and option list, which I should check. Tests should cover each English word mapping to its stored text, the Russian text passing through unchanged, and a bad word giving the usage exit code with the point left unchanged.